Every cookie request formats the counter's full decimal text from scratch, even though going from one number to the next usually changes only the last digit. Requests should become cheaper while handing out exactly the same text: correct through negative values, zero, digit-length changes and the wrap at INT_MAX.

Today `CookieCounter::next()` runs `decimal()` on `next_` into a stack buffer on every call. It then advances the counter with a wrapping unsigned add and returns an `sdk_strdup` of the text. I want to keep the text in the object instead and update it as the number moves. That means a 16-byte `buffer_` member and a `text_` pointer to the first character. Both are set up by a constructor that is now out of line, so the header changes too. `next()` then duplicates `text_` and calls a private `advance()`. The counter still moves even when the copy comes back null.

In `advance()`, the cheap path only covers a positive value that stays positive. It walks back from the last digit, which sits just before the terminator that `decimal()` leaves at the buffer's end. It turns trailing nines into zeros and then bumps the first non-nine. If every digit was a nine, it writes a new leading '1' in front of `text_`. Anything that starts at zero or below, or lands negative, just reformats with `decimal()`. That covers the minus sign, 0 to 1, and INT_MAX wrapping to INT_MIN, and it keeps the carry code simple. A test should compare the text with `std::to_string` at every step of runs that cross zero and carry through several nines. The existing wrap test still checks INT_MAX.